Two backup runs, or a run and another tool, that work on the same archive folder at the same time can step on each other's checksum lists and archived recordings. The archive folder should be claimed by one run at a time, with the lock living in the folder itself. The tests also need to catch a guard that tells two recordings apart by size alone.

The checksum manifest code and its helpers, such as the name index and the tool file names, now belong in an archive area instead of under backup, so this test's include moves to the new path. The bigger change is behavioural. Once the archive folder is locked, a finished run leaves a lock file named ".qzlock" beside the recordings. The test that lists the backup folder after a run without a checksum file must now expect ".qzlock" along with "a.wav" and "b.wav". Because the file is created by the tool, the tool-file name check has to refuse it as a server recording name, like the other reserved names. The companion test that lists the refused names gains it too. The archived-name guard takes the lock as well, probably to stay consistent with the manifests while it decides.

In the test where an archived recording must never be replaced by, or taken for, another of its name, the second recording's content is currently "second " plus the file name. That is one byte longer than "first " plus the name, so a guard that compared only sizes would still pass. I change the prefix to "other ", which has the same length as "first ", so only a real content comparison separates the two recordings. A comment records why. The same-content case stays as it is.